When a coloured word (say, a red or linked term) is followed by punctuation such as a comma, full stop or closing bracket, the converted document shows that punctuation in the word's colour, although in the PDF it is set in the surrounding text's colour. Chinese and Japanese closing punctuation is affected in the same way. The stray colour is visible and looks like an error in the output. Trailing punctuation should take the colour it has in the PDF, and the word itself should keep its own colour.

The reader gives each word a single colour, the one of its first character, and it does not split a word when the colour changes. So "term," arrives as one red word even though the comma is black. I can't recover per-character colour at this layer. The best evidence I have is the next word's colour: when it differs from this word's colour, the punctuation closing this word was most likely set in the following text's colour. I'll do the repair in collectLines, after a line's words are gathered and before measureLine, so the line's measurements see the final set of words.

For each adjacent pair with different colorRgb, I strip closing punctuation from the end of the word using a fixed set that covers ASCII closers, quotes and CJK closers. If the whole word is punctuation (cut == 0), I leave it alone, because a lone ")" may really carry its own colour. If nothing is punctuation, I also leave it alone. Otherwise I split the word into two pieces. The tail takes the following word's colour. The split point on the box is proportional to the character count, which is rough but enough for these purposes. The head gets spaceAfter = false so no space appears between the two pieces, and the tail inherits the original spaceAfter. I insert the tail and skip over it so that it is not re-examined against the next word.

A test should pin down three things: a red word followed by a comma and a black word gives a red word and a black comma with no space between them; same-colour pairs stay unchanged; and a word made only of punctuation is not split.